The uninstaller's "files in use" question is built from the log's texts as plain narrow strings and shown as though they were in the system's code page. When the log's texts are in another code page, the question and its file list appear garbled. The question should show in the right characters, like the installer's own messages.

Today InUseQuestion takes texts.inUseQuestion and finds "%1". It builds the list with InUseFileList, then either replaces the placeholder or appends the list after a blank line. The result is a std::string, so any knowledge of which code page the texts are in is lost before the message box. The installer side has the same splice written out inline. So I'll have both sides use one shared InUseQuestionText over ScreenText, and return ScreenText here. The text pieces go through texts.Shown, so they carry the log's code page. File names and separators are tagged with kSystemCodePage.

Keeping the narrow string and converting at the message box would not work. The question mixes two encodings: the log's text and file paths from the system. Only a per-segment text can hold both. The header declaration and the callback signatures in SettleFilesInUseBeforeRemoval need the new type too. A test should pin down three cases: a question with "%1" and one without, and a list longer than kInUseFilesNamed + 1, where the count comes from inUseMore.